When the player is paused on an exact frame, the frame overlay always draws the whole decoded picture fitted to the window. It ignores any zoom, pan or levels the user has set on the picture, so the paused frame jumps back to the full, unadjusted image. The paused frame should show the same region and the same levels as playback does. Zoomed in, it should draw recorded pixels as squares unless smooth scaling is chosen. A snapshot of what is shown should also be available.

The frame label holds a shared picture and a QImage that wraps its pixels without copying them. Its paint method fills with black and draws the whole image letterboxed by the pixel aspect. It knows nothing about the picture view that now drives zoom, pan, smoothing and levels. I mean to give it an optional view pointer. While a view is set, it listens for the view's changes, disconnects from the old view, and needs the owner to unset it before the view goes away. The decoded frame is shared and must never be written to, so levels go onto a copy. That copy is rebuilt on each view change while levels are set or were set, not on every paint, so panning rebuilds the copy too. When no levels are set, the adjusted image simply shares the frame. The paint method then uses the view's zoom rectangle and screen mapping, but only when the transform's source size matches the image. Otherwise it falls back to the old fitted drawing. The fitted view is smoothed, and the zoomed view uses nearest pixel unless smooth is chosen.

I will also expose the shown region at source resolution, and the adjusted whole frame, for snapshots. Tests should check three things. Without a view, the output is the unchanged frame. A levels change never alters the shared pixels. The shown image is exactly the zoom rectangle.